The legacy JWC/JWK header parsers report success through a boolean that is always true, because they signal failure by raising an internal error. Their return types, and the callers that test that result, should be cleaned up. Dead helpers left from the older file-reading path should also be dropped.

In TJwkData::HeaderParse the only exit is a final `return true` after setting `used = cur.Pos()`. The same holds in the JWC parser. The class comment already says the parsers raise an internal failure that the public operations catch, so the bool carries no information. LegacyReads::FileHeaderIn still forwards it as if it could be false. I am making HeaderParse return void in both models and their declarations. FileHeaderIn will call it and then return true itself, so Guarded remains the single place that turns a thrown failure into LastError and false. Keeping the bool and adding a real false path would duplicate that mechanism.

In the same pass, the header read moves from ReadFilePrefix to ReadFileStart with FileBytes, both in FileHeaderIn and in FileHasIdent. ReadFilePrefix then has no users and goes, along with the now-unused includes. The whole-file read no longer substitutes kErrFileIO itself. Whether ReadWholeFile always sets an error needs a look.

JwcPaperWidth probably has no callers any more, and I will confirm that before removing it.

Tests should check three things. A short or truncated header should still yield false with a message. A valid header should fill Enthd, including the scale fallback to 1.0 when the value is at or below 1e-14. A file without the identification text should still produce the "Not a JWK figure" error.